The measurement report for quellbore in a window gives CPU, memory and first-frame figures, but it says nothing about key-to-screen latency, and we have a goal of p50 ≤ 17 ms and p99 ≤ 34 ms for that. I want the report to state latency on the title screen and during a jump in the first stage. It should also give the probe's own reference figure, so the numbers can be trusted. When the latency tool is missing, the report should say so rather than fail.

MeasurePrograms currently launches the game in a window on the title screen. It samples CPU over 8 s, reads resident memory and stops the process before moving on to the walking part. Latency is never measured. A quellbore-latency binary sits in the build directory and prints one figure line per mode, so I plan to shell out to it rather than reimplement input injection here. I'll run it with --display and --trials 120 in "title" mode while the title instance is still up. After that I'll relaunch the game fresh and run "jump" mode, stop it, and run "reference" as the probe's self-check. I'll capture the tool's output with popen, stderr merged in, and trim trailing newlines. If the binary isn't executable I'll return a "skipped" line, and if popen fails I'll return "failed to start".

ProgramFigures needs three strings to hold these lines. The report needs to print them under the goal line, and its time estimate goes up from about 40 s to about 3 min. A test should pin down the skipped message when the tool is absent and confirm that each line comes through verbatim.